When two windows, or a window and another program, share one settings file, saving one window's settings can undo the other's. A window writes all of its settings on save. So a key it never touched, such as its width when it was only moved, can still overwrite a newer value that someone else saved since. Window placement and the graph settings both do this.

A save should carry only what this window actually changed since it read its settings. A key it left alone should keep whatever the file holds. Where the file lacks a key, the save should fill it in.

Today TIniChanges records a Write for every key whose new value differs from what the document holds at that moment, and ApplyTo replays those writes onto the file as re-read at save time. SaveFormPlacement opens a fresh TIniFile, writes Left, Top, Width and Height, and saves. If another window resized a same-named window in the meantime, the fresh read holds that width. This window's width differs from it, so a Write is recorded and the resize is undone. TGraphMemIniFile::WriteString has the same flaw, since it only skips values equal to FDoc. The real question is not "does this differ from the file now" but "did this window change it since it read it".

So TIniChanges needs a memory of what the window holds after reading. An Adopt call records the value per case-folded section and key. Set then compares a later write against that adopted value, or against the document's value when nothing was adopted. A FChanged set makes a key that was once changed stay a change, even if it is set back to the adopted value before saving. An unchanged write does nothing if the file holds the key. Otherwise it records a new Fill op, which on the re-read file writes only where the key is missing.

I considered just re-reading before each write and comparing. That is exactly the current behaviour and loses the distinction.

Adopt must refuse a value that differs from what the document holds. In that case the window could not take the file's value, for example a placement off every screen reset to 640×480, so its own value should be saved. A successful Save adopts every Write it applied and then clears. A failed one keeps everything pending.

For this to work, the reading and the saving must use the same object. The placement code will therefore keep a TIniFile on the form as a child QObject, drop and rebuild it on each load, and replace it if the file name or the form's objectName changes. After reading, it writes its four values inside Adopt. TIniFile and TGraphMemIniFile both gain an Adopt(std::function) that flips an FAdopting flag around the writes. WriteString in each then routes to FChanges.Adopt or FChanges.Set. The TIniFile side of that probably mirrors the graph file's and still needs a look.

Tests should pin several cases. Window A moves, window B of the same name resizes, and both save: the file keeps A's position and B's size. A key missing from the file is filled. A clamped off-screen placement gets written. A key changed and then changed back is still written. A failed save leaves the changes pending.